The personnel and administration test suites that run against PostgreSQL and SQLite each repeat the same boilerplate. This file, the dependant tests, is one of them. Each suite formats a scalar as "Null" or text, joins the first column of a list into space-separated keys, names parameterised cases by database, and loops over statement cases to clear a table, trace and compare SQL. The copies are drifting into every new class test and make each file noisier than its assertions. I want these shared once in the test helpers, with every suite's behaviour and test names unchanged.

In the dependant test fixture, `Cell` takes a connection, calls `qvtest::Scalar`, and returns "Null" for a null variant or `automation::CStr` of the value. The `Filters` test builds a space-separated string from `qvtest::Column(list, 0)` inline. The list instantiation passes a lambda that prefixes "Postgres_" or "Sqlite_" to the case name, depending on the bool in the tuple. `Statements` declares a local `Case` struct holding a name, a `std::function` over the fixture, and expected statements. It then loops: delete from RhsDependente, open a `qvtest::Trace`, call, and compare `trace.statements()` against the expected list, tagged with the name. The cargo, degree-of-kinship and union test files carry the same pieces almost word for word, and each defines its own `Keys` helper.

The cause is that nothing shared exists for these idioms, so each class test copied them. I'll add `qvtest::Cell(conn, sql)`, `qvtest::Keys(list)`, a `qvtest::DatabaseCaseName()` functor for the instantiation name generator, a `qvtest::StatementCase<Fixture>` aggregate, and `qvtest::ExpectStatements(fixture, cases, reset)`. I'll keep the reset as a caller-supplied callable rather than passing a table name. Every suite currently runs a single DELETE, but a lambda leaves room for fixtures that need more, and the Postgres call stays visible at the call site. `StatementCase` must stay aggregate-initialisable with the same field order so the existing brace-initialised case tables compile untouched. That order is name, call, statements as `const char*` vector. `ExpectStatements` should accept a C array by reference, deduce the fixture type, run the reset before each case, and stream the case name into the failure message as before.

The local `Cell` wrapper in this file stays, now delegating. Edge cases: `Keys` must produce an empty string for an empty list, since several cases expect "". The name generator must produce identical test names so filters and CI histories keep working. Null handling in `Cell` must keep the literal "Null".

The other three suites change alongside. They drop their private `Keys` and the `<functional>` include, and the union test's `Row` goes through `qvtest::Cell`. Whether this file still needs `<functional>` is worth a look. Tests are already the check here. Every existing case should pass with unchanged names and expectations, which pins down that the helpers are behaviour-preserving.